Several test helpers each read a directory on their own: one gives a blank-separated listing, others give "|"-joined listings, vectors of names, or names with a given prefix. Each has its own rules for sorting and separators. The tests should share one way to list a directory's entries so their expectations agree.

Today the cross-device move test calls listNames(memory). It is declared in the shared test header, and its comment says it returns the sorted names separated by blanks. The same header also declares exists and wide, and other test files repeat those. I'm replacing listNames with the shared directory_names helper, whose result goes through joined_names with " ". Every name is then followed by the separator, so the tmpfs listing picks up a trailing blank. The expected text turns into "in tmpfs: file full replaced \n", and I'm keeping it exact rather than trimming.

The header now pulls in support/directory_names.h and support/wide_text.h, which should still supply exists and wide to this test. That needs a check. The other suites get the same treatment. The restricted-failures test should expect "file tree " and check the vector's size. The dialog test's prefix listing loses the old readdir loop, and its output is probably sorted now.